The stress test and the standin test helpers each keep their own copy of the scoreboard layout: header and slot sizes, slot byte patterns, the wholeness check, whole-file locking, and fork/wait code. They can drift apart. Give the tests one shared definition of slot layout and content, so everything agrees on what a whole slot is.

Right now the busy daemon's header declares its own header_size and slot_size (16 and 616), plus slot_image, slot_whole and slot_pid. Standin repeats those constants and has its own slot_bytes, which fills the slot from an index and has no generation word. Two pattern schemes describe the same file. That means a slot written by one helper could fail the other's check, and any change to the layout has to be made twice. I'll make standin the one owner. Its slot_bytes will take a tag that goes into the second word and feeds the pattern, so the daemon passes its generation as that tag. slot_whole and slot_pid will move next to it.

The daemon header then keeps only SlotState, DaemonReport, read_all and the function that runs the daemon. read_all is now exported because tests need it. The lock helper moves to standin as lock_whole. The stress test switches its using-declarations to standin and uses harness start_child and wait_for instead of fork and waitpid. Callers of slot_image need checking, because the argument order flips to (generation, pid). A test should confirm that a zero slot and any slot_bytes result count as whole, and that a slot mixing two writes does not.